Several sources, this one included, no longer match what the project's clang-format configuration produces. In this file the LLVM support headers are out of alphabetical order. Some declarations and calls are broken over two or three lines although they fit within the project's column limit, while a few others run past it. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change and makes any formatting check fail. The goal is for these files to come out unchanged after a formatter pass, with no change in behaviour.

The file already does what it should. The drift is purely in layout. Among the LLVM headers, VirtualFileSystem.h sits between MemoryBuffer.h and Path.h instead of falling after TargetSelect.h. Several lines are broken early. Examples are the AnalyzerEnabled lambda and the TidyRun constructor signature, where each piece would fit on fewer lines. The opposite also happens: the adjuster list in the for loop of CompilerCommandLine and the FileManager construction in the compile step run past the column limit and should wrap. This pattern of short lines and over-long lines together suggests the code was edited by hand, or formatted against a narrower limit than the current configuration uses. The other files with the same symptoms fit that reading too: the PrintDiagnostics declaration, ProcessParameters, the FileProviderCallback alias, FinaliseReplacements, and the inbox parsing code.

Rather than fixing lines one at a time, I will run clang-format with the project's own configuration over every affected file and accept what it produces. Hand edits would keep drifting from the tool. I will not change the configuration to match the existing code either, because the files disagree with one another and no single setting would reproduce all of them. Each file has to end up identical to the formatter's output, so the next run makes no changes.

Two points need care. Include reordering changes the order in which headers are parsed. This is fine only if each header stands alone, and the LLVM support headers are meant to. The local include "check_profile.h" stays in its own block after the blank line, so sorting should leave it alone. For the for loop over the braced list of adjusters, the formatter moves the initializer list onto its own continuation lines. The element types and their order are unchanged, so the sequence of adjustments applied to the command line is the same. Everywhere else, only whitespace and line breaks move. No tokens are added, removed or reordered apart from the include lines.

The same treatment has to reach every file the formatter would otherwise touch, not only this one, or the check will still fail elsewhere. That covers the options provider, the diagnostics printer and its header, the parameter processing source and header, the scripted test engine, the engine interface header, the run-problems helper and the inbox. I will not need to touch any logic.

There is no behaviour to test. What should hold things in place is a formatting check, clang-format in dry-run mode with warnings treated as errors over the source tree, so future drift is caught. Beyond that, the project has to build cleanly after the include reorder, and the existing tests should pass without any change to their expectations. Any test that has to change would show that something other than formatting moved.